On a large app, Terms::candidates does not give the same phrases it would give for a small one. The strings probably get counted in several parts, and the way those parts are combined can lose counts for a phrase spread across them or pick the wrong written form. I want the output to match a single pass over all strings, so that suggested terms do not depend on app size.

Terms::candidates counts each phrase once per string, needs it in enough strings, and reports one written form per phrase. From the expected outputs, a lower-case writing wins over capitalised ones, and among lower-case writings the last one wins. For big inputs the strings are probably split into parts and combined afterwards. The merge is where this can break. Counts from each part have to be summed, not replaced. The chosen writing has to follow the single-pass rule across part boundaries: a later part that saw only capitals must not replace a lower-case writing found in an earlier part, and a lower-case writing that first shows up in a late part must still win. I fix the merge so its result is the same as one pass, and I keep the splitting itself.

I test only through the public Terms::candidates call, with 20,000 source strings of filler "1", which should never become a phrase. I place real phrases at indices far apart (0, 100, 6,000, 10,000, 11,000, 15,000, 16,000, 19,000, 19,999) so they probably land in different parts whatever the split size is. There are three cases: the last lower-case writing coming after capitalised ones, a lower-case writing coming before capital-only ones, and "Tag" spread over four parts, which only qualifies if the counts from every part are added. An empty glossary and a limit of 10 keep everything else neutral.